The test helper FakeFolderHost, like the compose, configuration and main-window sources, does not follow one consistent layout. Include blocks are out of alphabetical order, access specifiers sit flush left, and some lines run well past the width the rest of the code keeps to. The code should be brought into one uniform format, with no change in behaviour, so reviews and diffs stay readable.

FakeFolderHost implements reading::FolderWindowHost for tests. It stores the platform, home path and settings, and opens TinboxForm windows on demand, keyed by logical path. Its layout does not match the other sources in the same sweep. The "platform/platform.h" include comes after the reading headers instead of in sorted order. The public: and private: labels start at column zero. The constructor signature and the std::make_unique<reading::TinboxForm> call in openFolderWindow run past the line width used elsewhere. I want the whole tree to look like one formatter produced it, so I apply the same rules here as in the main form, ComposeWindows and TconfigForm.

Everything I touch is whitespace or the order of includes. Sorting includes is only safe if no header depends on another being included first. These are project headers that each pull in what they need, so I expect no problem, but the build has to confirm it. The member initialiser order and all logic stay exactly as they are. No new test is needed. The existing tests that use FakeFolderHost should compile and pass unchanged, and that is the check.